The helper that creates a new file takes two adjacent string parameters. One is the name to open, relative to a directory fd. The other is the path to print in error messages. Because both have the same type, a caller can swap them and the compiler will not notice, and the wrong string then gets opened or reported. The parameter order and naming should make the display path hard to mix up with the name that is actually opened.

Today `createNewFile` takes `directoryFd`, `name`, `path` and `content`, in that order. `name` is handed to `openat` and later to `unlinkat`. `path` is used only in `systemError` messages for open, write and close. The two `const std::string&` arguments sit next to each other, so swapping them compiles silently. In the `AT_FDCWD` overload both are the same string, so a mistake there would not show at all. In the `BuildDirectory` overload, swapping them would open the joined path relative to the directory fd instead of the bare name. The name `path` also suggests that this argument is what gets opened.

I will rename the parameter to `shownPath` and move it to the end, after `content`. Then the two strings are no longer neighbours: the `string_view` sits between them. A caller has to pass the opened name, then the content, then the label, and the call itself reads more clearly. I considered a small wrapper type for the display path, but reordering plus a clearer name solves the confusion with less machinery. The comment above the function needs to name `shownPath` too. Behaviour is unchanged: the same flags, the same 0644 mode, and the same unlink of a partly written file.

Both `writeNewFile` overloads have to pass the arguments in the new order. I should also grep for any other caller of `createNewFile`. Existing tests should keep passing. A useful one would check that a failed open in a build directory reports the joined path in its message, while the file is created under the bare name.